The help text for the serve subcommand is out of date. It says "Save writes the project P", but nothing called P exists on the command line. The --host note names only 127.0.0.1 as local. The help should say that Save writes the --project file and that the printed address carries the session's token. It should also say that any loopback name keeps the server local, while another address lets whoever holds the printed address reach it from other machines.

The serve subcommand's description ends with "Save writes the project P." That phrase refers to a "P" the user never types. The option is --project, so I name it. The description should also say the printed page address includes the session's token. Users then know to use the whole address and not just host and port. Before wording this, I still need to check in the serve code that the token really is part of what gets printed.

The --host help currently treats 127.0.0.1 as the only local choice. I want it to say "a loopback name" instead, since names like localhost count too. How the server decides what is loopback still needs a look. The note also gains that remote machines reach the page only if they have the printed address.

Only help strings change here. The option definitions, the CLI::Range check on the port and capture_default_str stay as they are. A test could check that the serve help output mentions --project and the token wording.